Code help only sees the live editor text of open pages when a project is open. With no project, outlines of open documents are probably read from disk, so unsaved edits are missed and a renamed page loses its outline. Open-document text should be read the same way in both modes.

Today the CProject constructor installs the outline store's open-text lookup. CProject also keeps openTexts_, a map from each registered CVeskDoc to a BufferLineSource over its buffer, filled in RegisterDocument and cleared in UnregisterDocument. The no-project model has nothing like this, and its PathChanged does nothing. Since the outline store lives in ProjectLink, I'll move the lookup into the ProjectLink constructor and resolve paths through the virtual FindOpenDocument. CNoProjectModel then needs its own FindOpenDocument, a scan of its doc set by SameDocumentKey. Each CVeskDoc owns its line source, exposed as Text(), so the source lives exactly as long as the document. That lets me drop openTexts_ and its bookkeeping rather than copy the map into the other model.

The lambda captures this, so ~ProjectLink clears the lookup. CNoProjectModel::PathChanged should move the outline to the new key. Edits have to invalidate outlines, so SetModifiedFlag will mark the page's outline changed. A test should edit an open page with no project, leave it unsaved, and check that its outline reflects the edit. It should also check that the outline follows a rename.